Shared support headers such as logging, file identity and object mesh sit under face/, although non-face code like the mesh export and bench tools depend on them too. They should live in a core area so general utilities are separated from face-specific code. Every includer and every doc comment that names them should point at the new locations.

This header, which records photograph pipeline calls and keeps their results, pulls in face/face_log.h, face/file_identity.h and face/object_mesh.h. Its opening comment says the files are compared by identity and cites face/file_identity.h. None of these three are face-specific: logging, file identity and the mesh type serve the exporters, the bench harness and the mesh fitter as well. The headers are moving to core/, with the log header renamed to core/log.h, so this file's includes and its comment have to follow. face/photo_pipeline.h is genuinely face code and stays where it is.

I am only changing paths, not symbols. FaceLogRecord and FaceLogSink keep their names, so no caller code has to change. Comments that cite old paths must be updated along with the includes, or they will mislead readers. To check the move, build every target and grep for any remaining "face/face_log.h" or "face/object_mesh.h" references.